The main window gets its cameras, stored-visit loader, process exit and analysis wait through static setters that write process-wide state. Every test has to remember to reset them in TearDown, and one window's setup leaks into the next. Instead, each window should receive these at construction.

The menu, back, exit and completion-message ids are also literal numbers in the header, repeated in the menu table and in the tests, and the report-button ids duplicate what the skin-item table already holds. These ids should be defined once and shared, so that screens and tests cannot drift apart.

Today CMainDlg keeps its seams in function-local statics in the implementation file: visitLoader() starts at loadStoredVisit, processExit() at a lambda calling std::_Exit, analysisWait() at AnalysisRun::kDefaultWait, and cameraSystem() and networkCameraFactory() start empty. Static setters overwrite them. Because the state is global, MainDlgTest's TearDown has to put four of them back, and the capture end-to-end test has to clear the network camera factory and restore the wait. If one of those resets is forgotten, the next test starts in a different state.

I want these dependencies to belong to the window. So the constructor takes a services value and the dialog keeps its own copy in m_services. Tests then build a local services object, set analysisWait to zero or install a fake camera system, and pass it in. Nothing global needs restoring, and the TearDown resets go away. I choose this over keeping the setters with an RAII guard in the tests, because a guard still leaves shared state that any two dialogs alive at the same time would fight over. The capture panel and the comparison screen get their cameras from the main window, so they should read from m_services. I still need to check how that plumbing runs through them. It is probably why a private sendCameraStateToComparison helper is worth having, and why the tests gain a camera that can be unplugged.

The ids are the second problem. kMenuIds, kBackId, kExitId and WM_USER_35 sit as literals on the class. The implementation file repeats each menu id in kMenu next to the skin item index, and the tests use strings like "1213". Report buttons 1209 through 1217 are the skin items' button ids, so I can take them from kSkinItems instead of writing them again. The menu table becomes a constexpr builder. The three fixed entries (capture, comparison, summary) come first. Each skin item then adds its buttonId, textKey and item index, with the button pictures kept in a small table in item order. The fixed ids, the back and exit ids, the menu size and probably the completion event move into a shared id header, so tests and other screens can include them without the whole dialog. m_menu is sized by that menu size, and m_single by kSkinItemCount instead of the literal 8.

One edge case is the menu order. The builder adds report buttons in item order, and that order has to match the current top-to-bottom sequence. It does, as long as the skin-item table lists the items in the same order as the existing kMenu rows, which I need to confirm against kSkinItems. The picture pairs must follow that same order. Another edge case is defaults. A default-constructed services object has to behave as production did: the real stored-visit loader, a real process exit and the default analysis wait. I need to check what ScreenServices initialises these to, and make sure the program's entry point fills in the real camera system and Wi-Fi factory.

Other code has to follow. Every place that constructs CMainDlg now passes services. The graded-text table builder leaves this file along with its Presetting include, probably into a GradedTexts module. The tests switch from string ids to the named constants, looking buttons up by the number turned into a string.

The tests should pin down a few things. The window opens on the capture menu. The report buttons, found through the summary id and each skin item's buttonId, stay hidden until there are results. Pressing the buttons selects the expected panels. The end-to-end capture still works with only per-instance services, and no global resets remain anywhere.